The rule for which departments count as doctor-fee lines (RS, SN, RD, MD) is written in more than one place. The assessment save owns one copy and cancellation keeps its own. The inpatient and receivable screens reach into the assessment save only to use charge rules. We want one shared home for these rules so the charging modules cannot drift apart.

Today the assessment save file defines IsDoctorFeeDepartment, which trims the department and checks it against RS, SN, RD and MD. Cancellation has its own isDoctorDepartment, which compares the untrimmed code against the same four. The inpatient save defines KindOf next to its writer. frmInPatient, frmAssess and the receivable entry include the assessment save header just to reach these rules. I want them in ChargeRules.h, with the assessment save including that header and keeping only its variant. The file also needs a header comment that sets out the save's check order and the reader's-fee and department rules. I am not keeping a forwarding copy in the assessment save, because a second copy is exactly the drift I want to remove.

One edge case matters. Cancellation's copy does not trim, and the shared one does. A RevenueID padded with spaces would now count as a doctor department, which looks like the right behaviour, but it is a real change in Reversal::read, Reversal::line and CheckCancellation. The cancellation callers must qualify the call as charging::IsDoctorFeeDepartment. A test should pin down that each of the four codes, trimmed or padded, classifies as a doctor fee in both cancellation and save, and that other departments do not.